The row-processing layer keeps a separate parameter struct and function-pointer type for each pixel depth. Float frames use one, and 8-bit frames use another with an extra byte scale. The job runners repeat the same setup once per depth, and the dispatch table exposes a separate slot for each depth. Because of this, adding a new depth such as a 16-bit integer format means copying every piece again. I want one parameter shape and one row-function signature that serve every depth, with the depth-specific scale taken from the pixel format. The SIMD tests should keep comparing vector output against the scalar output.

Right now LutRows32fParams and LutRows8Params are nearly the same struct. Each has src, dst, width, srcChannels, lut, amount and dstChannels, and only the 8-bit one adds `scale`. Each has its own pointer type, LutRows32fFn and LutRows8Fn. The job file has RunLutJob32f and RunLutJob8, which fill these structs almost line for line, plus two pattern runners that pick probeRows32f or probeRows8 from ActiveRowOps(). The only real difference between the depths is which routine runs and, for integers, the scale that turns a channel code into LUT input.

I'm merging the two structs into LutRowsParams. `scale` stays on it, with a comment saying it only matters for integer depths and that the caller passes the format's code scale, which is kByteScale for bytes. Float routines just ignore it. With one struct, a single LutRowsFn signature works for both ApplyLutRows32f and ApplyLutRows8, and for the AVX2 entry points and templates as well. ActiveRowOps can then take a PixelFormat and return the routine for that format: applyLut for the LUT and drawProbe for the pattern. RunLutJob and RunPatternJob each collapse to one function taking the format, and RunLutJob takes `format.codeScale`. Another route would keep both structs and make the job runners generic with templates. That still leaves a separate type per depth and only moves the duplication. A shared struct with one unused float is cheaper and simpler. PatternParams disappears because only one caller is left. The ByteChannel include in the job file goes too, since kByteScale is no longer named there.

There is one edge case. Float routines must keep working whatever `scale` holds. Their default is 0.0f, and a float format probably carries some code scale that they never read, so I should check that nothing in the 32f path picks it up by accident. The AVX2 fallbacks that call ApplyLutRows32f or ApplyLutRows8 for non-permutation channel tables or oversized cubes still match, because they now take the same struct. RequireCube runs before anything else, as it did before.

This test file's VectorRoutines struct holds lutRows8 and lutRows32f as function pointers, so both become LutRowsFn. The probe members are already ProbeRowsFn and stay as they are. The helpers lutParams8 and lutParams32f now return LutRowsParams, and so do the local variables in the byte-scale/denormal test, the in-place band test and the unusual-channel-table test. The helpers keep their separate names because they fill different fields: the 8-bit one sets a scale. expectSameAsScalar is probably templated on the params type, so it should still deduce correctly. The other test file switches from RowDispatch.h to PixelFormat.h and calls ActiveRowOps(kArgb8).applyLut and ActiveRowOps(kBgra32f).applyLut.

The existing tests already cover what matters. Vector and scalar output must match across unusual byte scales and denormal modes and in-place bands for the 8-bit depth, and repeated channel tables for both depths. Those tests now build the shared struct, so they confirm that the 8-bit path still honours `scale` and that the float path ignores it.

I still need to look over every other caller of the removed names: the dispatch header, any SSE or NEON variants, and the effect code that called RunLutJob8, RunLutJob32f and the pattern runners. They need to pass a PixelFormat now, and a missed call site should show up as a compile error.